Several source files, including the photo test helpers that write camera-style JPEGs with an EXIF orientation tag, no longer match the project's agreed formatting. Some lines run past the column limit, and some tables and statements are hand-aligned in ways the formatter would rewrite. As a result, any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. Please bring these files into line with the standard formatting. Behaviour, test data and byte contents must stay exactly the same.

Today this file builds a text description of each photo list, writes camera-style JPEGs, and produces rotated pictures for the orientation tests. Its layout drifted from the project style. In `DescribeList`, the stream chain splits at a different point than the formatter chooses. In `WriteCameraJpeg`, the `JSAMPROW row` declaration runs past the column limit, and so does the `from` pointer in `StoreTurned`. `ExifBlock` holds the bytes in a hand-grouped array: TIFF header, entry count, the orientation entry and the next-IFD terminator, each group followed by a trailing comment. Nothing here is wrong at run time. The issue is purely that the formatter and the file disagree, so every touch produces noise.

I am taking the formatter's output as it stands instead of fighting it. The obvious alternative, suggested by the grouped `ExifBlock` table, is to fence that table off from formatting so the byte groups stay on shared lines. I decided against it. Once the whole tree is formatted mechanically, a suppressed region is one more exception to remember and to keep honest. The trailing comments still document the structure. Because of those comments, the formatter puts one element per line. That is longer, but each comment stays right after the byte that ends its group: the header comment after the first-IFD offset, "one entry" after the count, the SHORT comment after the entry's count field, and "no next IFD" after the last zero. I need to check that carefully, because a comment landing on the wrong byte would mislead anyone reading the EXIF layout later.

The same pass touches the other files in this sweep. That means wrapping long conditionals and calls in the album page reader, splitting one-line if/else chains, re-packing the `kTurns` table, and expanding the `Case` struct and its initializer list in the orientation tests. It also means sorting the test support includes into alphabetical order with the rest. The include move deserves a look, since reordering headers could in principle expose a missing include. Here the support headers simply join the sorted block.

No logic, value or string literal may change. The description text from `DescribeList` still has to produce the same spaces and words. The `ExifBlock` array has to hold the same bytes in the same order, with `JOCTET(orientation)` in the same slot. The index arithmetic in `StoreTurned` has to stay untouched. I won't add a new test, because there is no new behaviour to pin down. The existing orientation and page tests should keep passing unchanged, and running the formatter again over these files should leave them as they are.